The soak rig misses two kinds of fault. A refusal from the instrument is never tried while the host has the editor closed, so nobody checks whether that refusal is later told to the user. And when an acknowledgement is lost, the rig stops watching after one fixed window, even though the retry pauses keep growing. Later retries, or retries that never end, go unseen. The rig should reach both cases, so that these faults are caught and kept on record until they are fixed.

Today InstProtect sets protect on the simulated core, marks m_refusalSinceSync and leaves the editor alone. A refusal therefore always happens with someone there to see it. I want some runs to close the editor at that moment, picked from a bit of arg so the choice is reproducible and shrinkable. arg % 3 already sets m_protectSteps, and I take bit 4 (arg >> 4) for the other choice. In InstLoseAck the wait loop runs until a single deadline, kRetryPatienceMs after start. The retry pauses grow, so a slow later try can land after that deadline, and the loop then stops before kMostTries tries or the user's notice. I could just make the fixed window larger, but that slows every step. Instead, each time tries() changes I push the deadline to kRetryPatienceMs after now, capped at twice kRetryPatienceMs from start. A stalled retrier still ends the wait after one patience, and a retrier that never stops still cannot hold the loop forever.

These changes let the soak reach faults whose fixes are not in yet. The other file lists them in kNotYetMended: a dump resent without end and never told, a refusal told to nobody, and a cancelled send that restarts by itself. Their shrunk lists stay pending. Tests should pin down that fixed seeds still pass with these keys noted. They should also check that the loop's total wait never goes past twice the patience.